An index update cut short today, for example because the writer process is killed while it holds pages in memory, leaves the file marked as mid-update, and the next opener treats the whole index as stale and must rebuild it. On large tables that is slow and avoidable. The next holder of the write lock should be able to finish the interrupted update by writing the same pages again. It should rebuild only when that is not possible.

The pager holds single-page writes in `dirty_` while the update marker is set. `flush()` walks the map in offset order, joins adjacent pages into runs, and writes each run as soon as it is complete, erasing entries as it goes. No one outside the pager ever sees the whole set of bytes before part of it reaches the file. A crash partway through therefore leaves a mix of old and new pages that nothing can replay. To make the update replayable, the store has to journal exactly what will be written, before the first write. Journal logic inside the pager would mix two concerns, so I give the pager a callback instead: one that receives every run as an (offset, bytes) pair. `flush()` then works in two phases. It builds all the runs first, trimming each to the size reached as the current code does. It calls the hook, and only then clears `dirty_` and writes.

If the hook throws, nothing has been written and the held pages are still there. An empty `dirty_` should return early so the hook never sees an empty batch. The store also needs a way to abandon held pages when it decides to rebuild or recover. That means dropping the cache and the held set, stopping holding, and reloading the size. Tests should check three things: the hook sees every run before any byte changes on disk, a throwing hook leaves the file untouched, and reads after a discard return the file's own contents.